The batch rar commands cannot handle some archives. Data encrypted with a password cannot be read, nor can archives whose headers are encrypted. Some older multi-volume rar sets are decoded wrongly by the built-in decoder, and `--test` is not offered for rar at all.

With `--password`, encrypted rar archives should list, test and extract correctly. Listing an archive with encrypted headers and no password should fail and point the user to `--password`. A wrong password, or damaged data, should end with exit code 1 and a clear message. Failed extractions should leave no files behind.

Today the rar reader sets its capabilities to extraction only, so `--test` is unavailable for rar. When opening an archive fails, it reports the open result and stops, including when the result is RL_E_PASSWORD. Archives with encrypted headers therefore cannot even be listed. The batch tests reflect this. The one table-driven test runs `--list` and `--extract` over four plain fixtures: two single-file sets plus the old-style and part-numbered volume sets. It then compares sizes and digests against a manifest. Encryption, `--test` and failure exit codes get no coverage.

The fix routes these archives through unar, with lsar for listings. Those tools already handle encrypted rar, encrypted headers and the older data that our decoder gets wrong. Rewriting those paths in our own decoder would be a much larger job. The reader already has a hook at the open failure, where it can branch to an outside listing on RL_E_PASSWORD. The same lsar call can also recover main-header comments that our reader marks as unreadable. A new core string tells the user to install unar when it is missing. The tests probably need unar on the machine; that is worth a look in the test setup.

In the existing test I want the new cases to run through the same checks as the old ones. So the Case struct gets a password member that defaults to empty, and the existing rows stay unchanged. A small lambda appends `--password` and the value when a password is given, and the list, test and extract runs all go through it. I am adding rar202-comment-psw.rar with the password "password" as the encrypted-data case. I am also adding sharpcompress's Rar2.multi set, opened from its .rar with six .r00 to .r05 parts, as the case our decoder gets wrong. Every case now also runs `--test` and expects exit 0. That pins down the new test capability on good data, including volume sets.

Encrypted headers get their own test on rar5-hpsw.rar. Without a password, `--list` must fail, and stderr must mention `--password` so the user knows what to do. With the password, the listing must show exactly stest1.txt and stest2.txt at 2048 bytes each. For extraction I compare our output tree with what unar itself extracts into a second temp dir with `-D` and `-p`. That checks the extraction against unar's output without a manifest for that fixture.

Failure behaviour needs the most care. A wrong password on extraction must give exit 1 and the message "password you supplied is incorrect". That has to hold for the RAR5 fixture, which our reader can open, and for the old rar202 one, which goes to unar, so both paths report the same way. Both output folders must end up empty, so a wrong password leaves no partly written files. `--test` with a wrong password must exit 1 and name the entry, stest1.txt, on stderr.

For damage, I copy the stored libarchive fixture and change the first byte of "hello libarchive" in the stored data. Its checksum no longer matches, and `--test` must exit 1 and name helloworld.txt. That covers a plain archive that never touches the outside program. It checks that checksum failures during test reach the exit code and the message.